When the typed answer is shown with its score words marked, a found word like « motiv » highlights only the stem inside « motivée ». The cut-off stem looks broken and shows how matching works. The whole typed word that holds a found score word should be marked.

Right now ReponseMarquee fills a per-character marques vector over the typed answer, brute. It only marks the characters that fall inside a score word found in the prepared answer. Since score words are stems, a match on « motiv » highlights only part of « motivée ». The fix belongs after marques is filled. I'll spread each mark to neighbouring letters, forward and then backward, stopping where a non-letter ends the typed word. A mark only goes onto an unmarked character, so a character already marked Négatif or positive keeps its value and the existing overlap rule still holds. The letter test needs to cover accented cp1252 bytes, because « é » must count as a letter. I'll treat any byte that Letters::fold changes as a letter, and ASCII letters by their range.

One edge case is two different marks side by side in the same word. The forward pass probably fills the gap from the left first. The header comment must now say that whole typed words are shown. A test should pin down « motivée » marked whole for « motiv », with the punctuation and spaces next to it left unmarked.